Opening a file that is not a roundabout project at all (an empty file, random bytes, a project saved as UTF-16, or a file holding only settings sections) silently "succeeds" and replaces the open project with an empty one. So does a truncated project whose NoOfLegs promises legs whose sections never appear: the missing legs quietly take default values. Both should be refused with an invalid-format error that names the file and says what is wrong, leaving the open project and settings as they were. Older or hand-written files with sections that lack some keys must still open.

Today the loader treats any readable file as a project. The corpus shows this: empty.rnd, binary_garbage.rnd and not_a_project.rnd load with error 0 and come out as no legs and the default centre. missing_sections.rnd, which sets NoOfLegs=2 but has no [Leg2], loads with leg 2 built from a new leg's values: legType 0, EntRightRadius 50, ExitLeftRadius 75. A user who opens the wrong file, or a file cut short on disk, gets a plausible but wrong project and no warning.

There are two separate causes. First, nothing checks that the file holds any section of a roundabout's description. An INI-style reader finds no sections in garbage or UTF-16 bytes and returns defaults for every key, so "nothing found" looks the same as "everything at default". Second, the leg loop reads [LegN] for each N up to NoOfLegs and never asks whether that section exists. I want two checks, both raising ErrInvalidFileFormat. One fires when no description section is present, with "not a roundabout project" in the message. The other fires when NoOfLegs counts a leg whose section is missing, and names that section, such as "[Leg2]", together with the NoOfLegs key. The file path belongs in both messages, as it already does for the reverse-curve count error.

I am deliberately not making missing keys an error. Hand-written and older files depend on a present section filling absent keys with a new object's values. So the rule is about sections, not keys: [Leg2] with no keys under it still reads, a missing [TrafficFlow] still gives zero flows, and a file with only [CentreArea] is a valid project with zero legs. Settings sections such as DEF_General, DEF_VIEW and DEF_AccidentCost must not count as a description, or a settings-only file would pass. Section matching has to stay case-insensitive, because [leg1] and [legdetails] are expected to load. keys_outside_section.rnd keeps its old result, and I need to confirm that my test for "is a description present" still accepts it.

The refusal has to leave the caller untouched. The data must equal what it was before, DataChanged must still be true, and the settings' RearEndAccCost must be unchanged even when the file's only content is settings sections. The loader probably already reads into temporaries before committing, since a missing file keeps the project. Even so, the new checks must run before anything, settings included, is handed over. The fuzz entry point replays the corpus, so those corpus entries change to expect ErrInvalidFileFormat with no checker callback. missing_sections.rnd becomes a refusal that names "[Leg2]" and "NoOfLegs".

For the tests I need a refusal case for each way a file fails to be a project. Random bytes come from a fixed-seed linear congruential generator, so the run repeats exactly; that needs std::uint32_t and therefore cstdint. A UTF-16 copy of a valid two-leg text, built with a little-endian byte-order mark, covers the "saved as Unicode" mistake. I also want a settings-only file, the text cut just before [Leg2], the text cut partway through a key in leg 1, and NoOfLegs raised to 3 with only two leg sections, which must name "[Leg3]". Each case checks the error number, the file path and the named detail, and then that the caller's project and settings are unchanged.

A second test pins down what must keep working. A file cut after the bare [Leg2] header reads two legs, with leg 2 at default values and a flow of 0. Lower-case sections in reverse order read one leg. A file with only [CentreArea] reads zero legs with radius 15.